Searching in the reader is slow on some texts. When a search text is long and the book has partial matches at nearly every position, the search compares almost the whole search text again at each one. The search should stay fast on such texts, with or without case. It must also find exactly what it finds today. A letter such as dotless ı or long ſ must still match I or S when case is ignored. The Kelvin sign must still not count as K. Every character must still be found by its own upper case.

The upper-casing code now has a per-character helper, upperOne. It writes the upper case of a non-ASCII character into an output buffer and steps over both units of a surrogate pair. upperCase uses it only when the ASCII fast pass gives up. A case-ignoring find probably upper-cases the whole text first and then compares at each position. On text full of near-misses that means long comparisons at every other position. I want the search to skip ahead on the search text's rarest characters and compare fully only where those line up. The case-ignoring search should upper-case the text one unit at a time as it goes, not copy it all up front. For that I am replacing upperOne with a helper that returns the upper case of one unit at a given index. It has to handle a low surrogate by looking back at its high surrogate, and upperCase will call the same helper so the two cannot disagree.

The danger is in the skip. If the skip checks raw text units against upper-case needle units, it steps right over ı or ſ. Those fold into ASCII I and S, yet their raw units are not ASCII. So whatever the skip looks at must be the text's upper case, the same as the comparison uses. The Kelvin sign runs the other way: its upper case is itself, not K, so "keep" must not match it. The case-sensitive path should keep using a plain exact comparison, and fall back to indexOf if the skip gives up.

For tests, I am adding find rows for dotless i in "BIB" and long s in "xsx". There is also a Kelvin row expecting "KEEP not found". Three near-miss rows go in as well: a hit after many near-misses, exact and ignoring case, where the hit must come back at 5962 with length 41. A no-hit row expects the upper-cased search text in the "not found" message. These pin down results, not speed, but they run the path where the old approach repeats its comparison.

I also want a sweep over every 16-bit unit except zero and the surrogates. It puts each character after a "-", searches from 1 for its upperCase ignoring case, and requires a match at 1 of length 1. That catches any character the skip could pass over, not just the two I know about. It also ties find and upperCase to one definition of upper case.